The command-line tools (vz-scutil, vz-plutil) reach into the library's private internal headers to read the store and its connection-state keys. They should rely on a public tools header instead. The status and user-options key names need to be public and shared so that the tools and the SCNetworkConnection code cannot drift apart.

Today SCNetworkConnectionGetStatus and SCNetworkConnectionCopyUserOptions look up the "Status" and "UserOptions" entries of a service's PPP state dictionary through the VZ_PPP_STATUS_KEY and VZ_PPP_USEROPTIONS_KEY macros. Those are defined in the internal dynamic-store header, so only code that includes that header can use them. The tools used to include DynamicStore.h and other internals directly. With the tools moving onto a public VZPlatformTools.h, the macros go away, and the key names have to come from that header as public constants: kVZConnectionStatusKey and kVZConnectionUserOptionsKey.

In this file I only add the include and swap the two lookups. The behaviour has to stay the same. A missing state or missing status still reads as disconnected. An unknown service is still invalid. A user-options entry that is not a dictionary still gives back an empty dictionary. A test should set a service's state through the tool's `--nc set` and check that GetStatus reports it. It should also check that a stored UserOptions dictionary comes back unchanged. I probably also need to confirm that the new constants hold the same strings the macros did, so existing store files keep reading.